The confined reader, the child process that opens Access archives, is tested today against only three forbidden acts: creating a file, opening a network socket and starting a process. It is not tested against lowering another process's resource limits, changing its own limits, or mapping executable memory with mmap. The confinement should block these too, and the tests should show that the parent program keeps every resource limit it had. This matters because a hostile archive could otherwise reach the parent or escape the reader's own limits.

The test function lettoreConfinato feeds an act name through TESMI_PROVA_CONFINO, calls messaggioApertura on a copied fixture, and checks two things. First, the message reports an abnormal termination naming the file. Second, the directory snapshot is unchanged. Three acts are covered now: "crea", "rete" and "processo". None of them touches resource limits or executable mappings. Yet the reader sets its own limits, so a hostile reader could probably try to raise them back or use prlimit on its parent.

I add three rows: "limite-altrui", "limite-proprio" and "mmap-eseguibile". For the act against another process, the test passes getpid() in the act string after a colon, because the target must be the test process itself, which is the reader's parent. The reader-side hook has to parse that pid. The confinement filter also has to reject prlimit or setrlimit and PROT_EXEC mappings. That work is outside this test file and still needs a look.

A failed call alone does not prove much here. I also want to prove the parent really kept its limits. I add a small helper, limiti(), that reads every resource from 0 up to RLIMIT_NLIMITS into a list. The test takes this snapshot before the open and compares rlim_cur and rlim_max for each entry afterward. The comparison runs for every row, not only the limit rows, which costs little. A getrlimit failure leaves the zero-initialised value, so both snapshots stay comparable.